The GUI sources use an inconsistent brace and line layout. Function bodies open with the brace on its own line, and short guard statements are split across two lines. Other parts of the codebase probably use attached braces and single-line guards. The HID function-test dialog should be brought in line with that style so that later diffs and reviews stay readable. Its behaviour must not change.

Right now FunctionTestHidDialog defines its constructor, clearText, showEvent, retranslate and changeEvent with the opening brace on the line after the signature. changeEvent also puts its LanguageChange check and the retranslate call on two lines. The neighbouring dialogs (FunctionTestDialog, ReadContentDialog, AboutDialog, and helpers like courierFont) get the same treatment at the same time: attached braces, single-line guards, and wrapping at a shorter column limit. That points to a project-wide formatter configuration being applied, not hand edits. I'm running the same formatter over this file instead of fixing it by hand, so the result matches the config exactly and stays stable on the next run.

The change is purely whitespace and layout. Nothing moves between statements, the minimumTaken_ check in showEvent keeps its braces and order, and changeEvent still calls retranslate before forwarding to QDialog::changeEvent. No other file needs to follow because of this one. There is no behaviour to test. The real check is that the code builds unchanged, and ideally that a formatter dry-run in CI reports no further diffs for this file.